The execution date and place-of-execution fields are written out by hand in each agreement type: loan, rental, sale deed and others. Some use `dmy(start_date())` and one uses `TODAY`. They should come from one shared definition, so defaults and hints stay consistent and a later change needs only one edit.

At present a property-specific header holds inline helpers for the date and place fields. The loan, rental and sale deed classes ignore them and spell out the "exec_date" and "place" fields themselves. Another file keeps an EXEC_FIELDS vector whose date default is `TODAY`, not `dmy(start_date())`; the two probably agree, but that is worth a check. The place helper takes no hint, so a caller that wants extra guidance on that field cannot give any. I am moving both builders into the common fields source beside WITNESS_FIELDS and party_fields, and declaring them in the shared header. The date label defaults to "Date of Agreement" and the place hint defaults to empty.

The old inline copies must go, or the shared declarations will clash with them. Each caller then passes only its label, for example "Date of Execution" for the sale deed. A test should check the keys, kinds, default values and hints that every agreement type produces.